The uplink to the hub can only be a plain TCP connection. Operators need to run that link over TLS, with certificate verification and pinning, and an uplink whose TLS settings are wrong should be reported and left unused rather than silently connecting in the clear.

Today uplink_entry holds the connection settings: max_queue, bind address, state and try counts. It holds nothing about encryption, so uplink_connect hands back a descriptor that reads and writes its socket directly. I plan to give each entry a shared_ptr<tls_client>, null for a plain link. The client is built once, when the config entry is parsed and its files are loaded. Every connect then reuses it instead of reloading certificates. A shared_ptr keeps copying the entry cheap and lets the client outlive a reconfigure. When the "tls" record fails to parse or load, build_entry logs the error and marks the entry disabled.

On connect, the client wraps the fd in an io_transport via ioset_set_transport. A failed wrap counts as a failed try, so the try-counting in uplink_connect moves into a shared helper. A handshake timer closes a link that never finishes its handshake, and uplink_lost must cancel that timer. Tests should cover a pinned hub certificate succeeding, a wrong fingerprint failing, and the handshake timeout.